Service answers are parsed by a generic XML record reader, and a parse knows nothing about which service operation produced the answer. Entity lookups (LeEntidade) and the other service reads should be parsed knowing which operation they came from, so each answer is read as that operation's reply.

Today Button1Click asks the service's LeEntidade for the typed tax number, even an empty one, and hands the raw answer to tv::xml::Record::parse. If no record comes back, it shows "Essa entidade não existe!" and puts focus back on ENIF. The parse has no idea which operation the text came from, so it can only treat the answer as a generic record. The same pattern repeats across the forms that read entities, submissions, modalities, workspaces, documents and activity lists.

Rather than have each call site check the answer itself, I'd route every read through one service-level reader, tv::service::RecordReader::parse. It takes the operation name ("LeEntidade" here) along with the answer. That puts the knowledge of each operation's reply in one place, and probably in the operation table that the activity sections point into. This form only needs its include switched from platform/xml/record.h to service/records.h and its one call updated. The empty-answer path should still end in the "does not exist" message. A test should pin that down, along with a valid entity answer for LeEntidade parsing into a record as before.